The rating evaluation has to give ODHAD bit for bit the same on every build, but the slow fallback for exp only rounds a quad precision exp, which is probably not proven exact, and nothing stops a build or a processor setting (x87 doubles, another rounding mode) from quietly changing the results. Wanted: an exact exp, and builds and programs that refuse unsuitable arithmetic.

Today roundedExp, used when expCandidates is not sure, takes exp(x) rounded to long double from a quad precision exp for |x| < 46. The result is then only as good as that library's own rounding, and the comment prices it at a few thousand instructions. Since expCandidates already narrows the answer to nearest or the neighbouring other, all that is missing is on which side of the midpoint between those two exp(x) lies. I plan to decide that exactly (in exp_midpoint.hpp) rather than trust a wider exp. It costs about 20 microseconds, but ODHAD needs it for only about 7 in a million arguments, and beyond |x| < 46 it behaves like expCandidates.

The whole evaluation assumes the x87 long double with a 64-bit mantissa and doubles rounded as doubles in SSE registers, so I add static_asserts on LDBL_MANT_DIG and FLT_EVAL_METHOD. The processor's runtime settings cannot be asserted at compile time, so each program's main calls a start-up check from rating_arithmetic.hpp. Tests should compare roundedExp against the exact table, and confirm the start-up check fails with the x87 unit at 53 bits and with upward rounding. That only works if the check is computed by the processor as it is set, not folded by the compiler.